The game-check helper that sets up two engines on Castle.map writes a fixed engine script, so a test cannot give either engine extra script lines. Tests need to add their own script lines for both engines without disturbing existing callers.

Today the GameChecks constructor writes EngineScript.txt into both the host and client folders. The script holds the "moves" line with a per-side number (11 for the host, 29 for the client), then "idle-exit 60" and "window hidden". Nothing else can go in. The relay is gaining a way to keep commands made while there is no connection and send them once the connection is back. Checks that drive real engines around that will probably need other script lines, and there is no hook for them.

I plan to add a trailing QByteArray parameter that defaults to empty and append it after the fixed lines. Existing calls then compile and behave as before. The same bytes go to both engines, matching the comment's "both engines' scripts". A per-side parameter would be more than the need. Because the caller's text is appended after "window hidden\r\n", it must supply its own CR LF line endings. The new parameter should be documented at the constructor.